Loading a scene with many objects slows down more than it should, because every connection event and every document attachment checks whether an object is linked to a destination by scanning all of the object's destinations. Destination-by-class lookups also repeat work on every pass. Reads run these checks constantly. They should cost little, but give exactly the same answers: the same objects attached, the same links, and no duplicate document links.

Today `FbxObject::OnConnectionEvent` and `AttachToDocument` both ask `root_.HasDestinationObject(...)`. That probably walks the root's destination list and resolves each entry back to an object, on every event of a read. `FirstDestinationObjectOfClass` calls `root_.DestinationCount()` and `root_.DestinationPropertyAt(i)` in its loop, and each of those probably looks the root's connection end up again. My plan is to ask `ConnectionHolder::EndsLinked` directly whether the two root handles are linked, with the destination's handle first and ours second. I'll wrap that in a private helper so the caller doesn't have to repeat the argument order. In the class lookup, I fetch `root_.End()` once and iterate over it with `ObjectOfEnd`. A root with no end has no destinations, so I return nullptr early in that case. That also avoids dereferencing a null end. I still need to confirm that `EndsLinked` treats a missing end as "not linked".

In `AttachToDocument` I skip the link test entirely when `current` is set, and only link through `document->root_` when there is no `current` and no existing link. The idea, as the comment will say, is that an object already in the document is already linked to it. I need to check that `current` really means that before relying on it. The helper dereferences `destination`. `OnConnectionEvent` already checks `target` for null first, and I should confirm that `document` can't be null on the path that reaches this test. Tests should pin down several things. Attachment must link exactly once. Re-attaching must not add a second link. The event check must still ignore links that failed to allocate. A class lookup on an object with no connections must return nullptr.